`kt560ax status` prints every controller in the order the fleet file lists them. In a big fleet, the few that need attention are lost among the healthy ones. A user checking the fleet wants the controllers that need someone listed first, with the worst ones at the top. They also want a `status --problems` mode that shows only what is wrong. That mode should group controllers that share the same trouble, so one line covers many, and give programs the same grouping in the JSON output. The exit status should still describe the whole fleet, not just what is printed.

Today `runStatus` gathers a `Row` for each controller in every fleet it loaded, in the order they were read. It computes `allFine` and the exit status, then prints either a compact JSON object with `command`, `controllers` and `exitStatus`, or a fixed-width table. The displayed name prefixes the fleet only when `several` fleets are loaded, and that flag is computed only after the JSON branch. Nothing reorders the rows, and there is no way to see only the problems. The run summary and the HTML report are moving to a shared grouping of problems, so status should speak the same way.

I sort the rows by state first, then by name. The comparison uses `a.view.state < b.view.state`, which relies on the state values running from most severe to least. That is worth checking against the enum before I trust it. For ties I use `fleet::namedBefore` on the shown name, and I use `std::stable_sort` so equal keys keep their read order. I want the shown name for the sort and for the table, so I move `several` up and build a small `nameOf` lambda. The table row then reuses it instead of repeating the expression.

For `--problems` I first compute `allFine` and the status over all rows, and only then drop the fine rows. That way a filtered listing still exits with `kDifferences` exactly when something in the fleet is off. The remaining views go to `fleet::problemGroupsOf` together with `several`, so grouped names carry the fleet prefix when needed. I chose this over grouping inside this file because the report page takes the same path. Their wording then stays the same everywhere. On text output, each line from `fleet::problemLines` goes through `link::displayText` before printing, like the other printed names. The table is skipped entirely.

For JSON I keep the existing keys. In problems mode, `controllers` holds only the rows that are not fine, since the filtering has already happened, and a new `problems` array is added. Each group gives the state's identifier from `fleet::wordsOf(...).id`, `what`, and its `controllers` as a string array. `where` and `check` appear only when they are non-empty, so consumers do not have to tell an empty string from an absent field. Without `--problems` the JSON gains no new key. Its controllers do come out in the new severity order, which a consumer relying on file order might notice.

There are edge cases. When everything is fine, `--problems` prints whatever `problemLines` makes of no groups, probably nothing, and the JSON gets an empty `problems` array with exit status `kDone`. With several fleets, identically named controllers in different fleets must not merge into one group. Passing `several` through should handle that. The option parsing needs a `problems` member on `CliOptions`, and the help text needs the flag.

Tests should pin down several things. Rows must come out most severe first, with names in `namedBefore` order within a state. `--problems` must keep the exit status of the whole fleet even when the fine rows are hidden. The JSON must carry `problems` with `state`, `what` and `controllers`, and must omit `where` and `check` when they are empty. With several fleets, the names must carry the fleet prefix both in the table and in the groups.